The Outlook add-in options page places every label, the heading rule and the logo panel at fixed pixel positions. With a larger font, for example 1.5 times the normal size, texts get cut off and the rule runs over the "Outlook Add-in" heading. The page should stay readable at any font size. No text should be clipped, and the rule should sit to the right of the heading, level with it.

Today TtavloOptions::BuildControls moves each label to hard-coded coordinates. The wrapped labels Label2 and Label3 get fixed widths and heights. The bevel has a fixed geometry starting at x 140, and the panel and image have fixed rectangles too. Those numbers only suit one font metric. When the font grows, "Outlook Add-in" extends past x 140 and under the rule, and the wrapped texts no longer fit their fixed heights. I could rescale the coordinates by font metrics, but a layout solves it more simply. A vertical page layout holds a horizontal heading row: the "tav" and "lo" labels, Label1, and the bevel given stretch 1 and vertically centred. Below it go the panel, which gets its own layout around the image, then the wrapped labels. AddLabel then only needs a wrap flag instead of geometry, and its declaration in the header must change to match.

The test should build the page at scale 1.0 and 1.5, show it, and process events. It should assert that a shared ClippedTexts helper reports nothing clipped. It should also check that Bevel1 starts right of Label1's geometry and overlaps it vertically. Any other callers of the old AddLabel signature still need a look.